An "EXIT" sent while the program is still starting up, for example while the start's unsupported-format notice is showing, closes the window at once. That close can overwrite "LastOpenFolders" before the last run's folders are reopened, so they are lost. It should instead end cleanly once start-up is done and keep those folders. Also, sites a browser hands over while the Open Web Images dialog is up should each be opened in turn, not dropped or nested.

Right now `ExecuteMacro` calls `FActions.CloseWindow()` as soon as "EXIT" arrives. `Run` calls `ReopenLastFolders` and `OpenStartItem` no matter what. If "EXIT" is handled inside a dialog's nested event loop during `Run`, the close sequence writes "LastOpenFolders" from views that are not open yet. Then `Run` carries on afterwards against a closing window. My plan is to let `Run` own the close. `FRunning` marks the span of `Run`. `FExitRequested` records an "EXIT" that arrives during that span. `Run` then skips the reopen, the start item and the preferences or tip, emits `StartUpDone`, and closes at the end. `FLastFoldersPending` is set in `Start` and stays set if an exit cut the reopen short. While it is set, `WriteLastOpenFolders` leaves the stored value alone. I prefer this over ignoring the "EXIT" during start-up, because the sender expects the program to end.

Browser hand-offs have the same re-entrancy problem. `OpenWebFromBrowser` can be reached again while the Open Web Images dialog is open. I'll keep a `QQueue` of hand-offs and move the real work into `OpenWebSite`, which drains the queue once the dialog is answered. A test should send "EXIT" while the notice is up and then check two things: the program ends, and "LastOpenFolders" still holds the kept folder for the next start.